When `timeout` (or something similar) delivers the same stop signal twice at nearly the same moment, the device commands count it as a second interrupt. They then give the ports back and end at once instead of stopping cleanly at a block boundary. A repeat of the first request should count once. Only a genuinely second request should force the end.

Today the CLI's device interrupt keeps a plain atomic bool, g_Interrupted. NoteInterrupt returns exchange(true), so any second delivery looks like "one had come before", even when it is only the same signal arriving twice at once. The platform handlers then force the exit. The window's signal handler has the same flaw with its own g_Asked bool. So the fix belongs in one shared piece, OStopRequest in serial/stop_request.h. Its Note() classifies a request as First, Forced, or a repeat to ignore, and it still exposes Asked() and the atomic Flag() that InterruptFlag hands out. A separate classifier in each file would just duplicate the logic.

With that, NoteInterrupt returns true only for Forced. Interrupted and InterruptFlag keep their meaning. The header comments need updating to say a repeat counts once. The window handler writes its wake byte only on First and raises on Forced. A test should pin down three cases: a lone note is First, an immediate duplicate is neither forced nor first, and a later distinct request is Forced. The Flag must read true after the first note.